The trace area's picture is meant to match exactly what a QPainter with an aliased one-pixel cosmetic pen would draw, but the fast stroke path chooses its own pixels, so some strokes land on different pixels than the painter's. The error is most likely near the image edges, with strokes that run far off the area or hold undefined coordinates, and at fractional scales. I want the fast path to light exactly the painter's pixels, so the fast picture matches a painted one.

Today ImageSurface turns area units into device positions with deviceX and deviceY, multiplying by scaleX_ and scaleY_. It then steps each stroke in doubles through drawDeviceLine and plot, writing straight into bits_ with stride_. That only approximates the painter. QPainter cuts device positions to 1/64-pixel fixed point, truncating toward zero, and clips to a one-pixel margin around the device before it steps. It advances the slower axis in fixed point, and where a stroke is cut decides its pixels. My plan is to move the pixel work into a separate raster class that takes the image bits, stride and size. It will reproduce the painter's steps: the clipping order, the truncation, and the slope in 1/65536 pixel. That keeps the pixel logic apart from the colour and palette handling and lets me test it alone.

The clip has to happen in floating point before any integer conversion, because far-off positions would otherwise overflow the fixed-point values. Non-finite coordinates must be dropped first, and single points are range-checked before rounding. scaleX_ and scaleY_ also need to be composed the way the painter composes its window-to-viewport scale with the device pixel ratio. Whenever image_ is reallocated, the raster has to be re-pointed at it, which I will do through attachRaster. I should check every place the image is replaced. Tests should draw the same strokes through QPainter and through the surface and compare every pixel. They should cover shallow and steep strokes, strokes crossing or lying wholly outside each edge, huge and NaN coordinates, and fractional device pixel ratios.